The property-store tests, the JPEG service tests, the JPEG service itself and the nv21jpeg tool each keep a private copy of the property-descriptor layout, along with their own small value-building helpers and hand-typed hexadecimal identifiers. These copies can drift from the runtime layout and from one another. One helper also gives every descriptor the name "Brightness". I want one shared test definition of the descriptor image and its value builders, with identifiers taken from the project's named constants. I also want a test proving that running out of memory partway through copying an array of strings leaks nothing and keeps the old value.

Today this test file defines its own Desc struct, laid out like CPvlPropertyDesc and checked against it with a static_assert. It also has Int, Pair and Typed builders and a Describe that takes five values and an attribute. Describe always sets the name to "Brightness", so the exposure-compensation descriptor in RegisterBrightness is mislabelled. The group identifier kGroupExif is a bare 0x0104596b. The JPEG service test, the service and the nv21jpeg tool each carry their own near-identical descriptor struct with the same static_assert. Some of them declare status as unsigned and others as signed. They also spell the same identifiers as raw hex. Any change to the runtime descriptor would have to be mirrored in all of those places by hand.

I will move the test side onto one shared header that the JPEG service test also includes. It provides a zero-filled descriptor image, value builders named IntValue, PairValue and TypedValue, a Describe that takes the property's name, and kDescValueNames. I prefer this to tidying each local copy, because the copies are exactly what drifts. Describe also accepts just a current value, so a test declaring a simple tag does not need four dummy bounds. The EXIF group identifier comes from the named constant rather than from a literal. The brightness and exposure descriptors now get their real names.

The shared type has to be zero-initialised by default. RegisteredDescriptorsComeBackFilled relies on that when it checks that q.name.text stays nullptr after GetProperties. The per-entry checks on many[3] rely on it too. The failure messages in the five-value loops will name the slot (current, minimum and so on) via kDescValueNames instead of printing a bare index. In DriverRecordIsFilledWithinItsBounds, GetProperties and AddProperty currently get the raw buffer through reinterpret_cast. I will pass the driver record through PvlPropertyDescOf(record) instead and keep the byte-offset checks at 152 and 156 untouched. Those checks are the point of the test.

The new case is an array of three strings set over a property whose value is the integer 7. The kFailing labels name the allocations in order: the array block first, then one block per string. So I fail allocation n for n from 1 to 4. Each time, SetProperty must return PVL_E_OUTOFMEMORY. After OrbhostTest_FailAllocation(0) clears the fault, OrbhostTest_LiveBlocks(kStoreTag) must equal its value right after AddProperty. GetProperty must still read 7 as a SINT32. A final unfaulted SetProperty must succeed, so the loop is known to exercise a path that really copies. TearDown's leak accounting covers the blocks that successful set leaves behind. If the store's array-copy path does not free the strings it already copied when a later one fails, this test will show it, and that path will need fixing in the store rather than in the test.

The other users need matching edits. In the JPEG service test, AddExif uses the shared Describe, and AddExifText builds its value through a shared text builder. Its NV21 format helper comes from a shared frame header. The service and the tool drop their private descriptor structs and their hand-built FourCC codes and use the named constants. The service's buffer-requirement record moves to its own header. I still need to check that every named constant has exactly the value its hex literal had, since a mismatch would silently change what the service reads.

What the tests must pin down stays the same as before. Registered descriptors come back with all five values. Unknown identifiers and mismatched types leave entries untouched, and setting several properties is all-or-nothing. Out of memory keeps the old value and, with the new case, gives back every partial copy.